The main window currently creates, owns and tears down every processing engine itself: sweep, demodulator, audio output, both voice detectors, transcriber, EMF reader and correlator. It also wires those engines to one another alongside its display wiring. That mixes the signal pipeline with UI concerns, so the engine-to-engine flow is hard to follow, reuse or test without a window. I want the pipeline to live on its own, owned as a single unit by the window. The window should keep only its connections to displays and controls. Behaviour must stay identical: the same ordering, the same shutdown sequence and the same startup configuration.

Today the window's constructor builds eight engines as separate unique_ptr members. It sets the microphone detector to VoiceSource::Investigator at 16000 Hz. Then wireSignals connects sweep to demodulator, demodulator to the playback ring buffer and the radio detector, the detector to the transcriber and correlator, and EMF readings and spikes plus transcriptions to the correlator. It mixes those with the display connections. The destructor stops the sweep, shuts down audio output and disconnects the meter, then resets each engine in reverse creation order.

I'll move all of that engine ownership, configuration and internal wiring into one QObject that the window holds as a single unique_ptr. The window reaches the engines through accessors for its own display connections. I'm not giving the window a pile of forwarding signals, because the display wiring needs direct access to specific engine signals such as sweepStatusUpdated and audioReady. Accessors keep that wiring unchanged.

One detail matters: receivers of a signal run in connection order. The ring buffer write has to be connected first inside the new class, before anything else sees the block. Because the chain's constructor does that wiring before the window's wireSignals runs, the window's waveform receiver still comes after playback. The hardware-first shutdown moves into the chain's destructor. The window's destructor just resets the chain explicitly, while the widgets the engines report to still exist.

In the header, the forward declarations of individual engines go away in favour of the new class. The dock helper gains an object name, and I'm adding small helpers for EMF auto-connect and sweep settings. The inline style constants move to a shared styles header, and the title takes its version from a version function. A test should check that the chain alone delivers demodulated audio to the ring buffer before other receivers, that the mic detector keeps its source and rate, and that destroying the chain stops the hardware cleanly.